Computing staffing coverage for a week's requirements currently maps each stored row into a JSON StaffingRequirement object and then re-reads that object to count covering shifts. This does extra work and keeps two paths that can drift apart. Coverage for stored rows should be counted straight from the rows, and give exactly the numbers that counting request objects gives. The monolithic shifts header should also be split into narrower headers.

Today `week_requirements_with_fill` builds each requirement's JSON through `map_requirement_row`. The coverage code, `resolve_interval`, then pulls date, start, end, the folds and the other fields back out of that JSON with `read_text_arg` and `text_key`. So stored rows make a round trip through JSON just to be validated and matched against shifts. I want the interval and coverage rules to read a small set of optional fields that can come from either a request object or a `RequirementRow`. For rows, the NULL fold strings become nullopt. Text checks then go through a variant of `read_text_arg` that takes an already-extracted optional, so that "Missing date" and "Invalid start" read the same whichever source the field came from. That is simpler than keeping a second, row-specific resolver that could diverge. Once nothing calls `map_requirement_row`, it can go from the header.

The includes also have to move from the old shifts header to the narrower shift headers. The tests that pass JSON shifts to `upsert_shift` need to pass a `Shift` record instead. A test should pin down that week fill counts match `requirements_coverage` on the same requirements given as objects, including rows with NULL folds.